Some questions the app asks the user cannot be answered well with Yes and No. An example is whether to recover kept changes to a file, discard them, or open the file as it is. Such a question needs buttons with their own labels and keyboard mnemonics. Return and Escape must pick sensible answers. The text, including file paths, must show exactly as written. Scripted tests must be able to answer these questions too.

Today the Desktop interface only offers MessageBox for questions, which takes a MessageBoxType and returns Yes/No/Cancel-style codes. A question like "recover, discard, or open as it is" does not fit those buttons. I'll add a pure virtual Ask to Desktop that takes a list of button labels ('&' marking a mnemonic), a defaultButton for Return and an escapeButton for Escape or closing the box. It returns the chosen index. I am adding a new method rather than more MessageBoxType values, because the labels are specific to each question and a fixed enum would keep growing.

QtDesktop implements it with a QMessageBox that uses ActionRole buttons. The text format is forced to plain, so a path containing tags shows as text. An out-of-range index is simply not applied, and if no button was clicked the call returns escapeButton. Every Desktop subclass now has to override Ask. In the tests, ScriptedDesktop records each question and pops its answer from a choices queue, and AnsweringDesktop returns the default. A Qt test should check that the label is plain text, that Return picks button 0, and that Escape picks button 2.